The web port keeps its own copy of the raster drawing: a pixel buffer, clearing that tracks inked tiles, and a pen table that turns the saver's drawing calls into polylines. The core now does all of this for the other ports, so the web copy can drift from them in behaviour and fixes. The web canvas should use the shared drawing, keeping only the conversion to the canvas's red-green-blue-alpha byte order. It should also handle a canvas too large to allocate: at start the saver should report a clear error instead of failing, and a later resize should not bring the page down.

Today `WebCanvas` owns a `std::vector<std::uint32_t>` of pixels, its own `m_width` and `m_height`, and a `DamageTracker`. Its `cls` clears only the inked tiles while the background still matches `m_filledWith`, and otherwise fills the whole buffer and marks all of it changed. `polyline` builds a `PixelRows` by hand and calls `drawPolyline`. Next to it, `WebGdi` keeps a `std::map` of pens, hands out handles from 0x1000, tracks the selected pen, and converts colours with `pixelOf`, which clamps a part above 255. All of this repeats what the core's buffer drawing and drawing calls already do.

The duplication is the main issue, but allocation failure is a second one. `resize` calls `m_pixels.assign`, which throws on failure. In `loopster_start` that call happens before `fromPage`, so nothing catches it or turns it into a message for the page. In `loopster_resize`, an exported void function, the exception would simply escape.

My plan is to make `WebCanvas` a `RasterSurface` as well as a `SaverWindow`. It will hold a `PixelBuffer` for the memory and a `BufferInk` for inking, clearing and damage, and `WebGdi` gives way to the core's `RasterGdi{canvas}`. I could keep `WebGdi` and only swap its fill logic, but the pen bookkeeping would still be a second copy, so I drop it. `RasterGdi` passes `polyline` a 0xFFRRGGBB colour, but the ImageData wants red in the lowest byte. So I add a small `canvasPixel` that swaps the red and blue bytes, and I use it both in `polyline` and in `setBackColor`, which becomes `canvasPixel(toRgb32(colour))`. The clamp `pixelOf` applied to 16777216 should now come from `toRgb32`. I still need to confirm that it clamps the same way.

`resize` now returns bool. It keeps the clamp to at least 1×1. It returns false when `m_memory.allocate` fails, and otherwise resets `m_ink` to the new rows with the current background and marks the whole area changed. `scaleWidth` and `scaleHeight` read from `m_ink.rows()`, so the sizes have one source. `cls` becomes `m_ink.clear(m_background)`, so whether a clear takes away only the ink or repaints everything is the core's decision, which probably matches the old `m_filledWith` logic. I still need to check that. `present` takes its changed rectangle from `m_ink.damage()` and passes the row pointer and size from `m_ink.rows()`.

In the entry points, `WebSaver` holds `RasterGdi gdi{canvas}`. `loopster_start` moves the resize inside `fromPage` and throws a `std::runtime_error` built from `noBufferMessage(width, height)`, so the page gets a real error. `loopster_resize` discards the result and calls `present` as before. Its comment says the canvas stays black until a size that fits, and I should verify that against how `PixelBuffer::allocate` leaves the old memory and what `present` then hands to the page. The header drops `<map>` and the damage include, and it gains the buffer-ink and raster-GDI includes. The source loses `fill`, `pixelOf` and the `WebGdi` methods.

Tests should pin down the byte order: 0xFFRRGGBB becomes a pixel with red in the lowest byte, and green and alpha stay where they are. They should check that a background of 16777216 still comes out as full white. A clear under an unchanged background should mark only the inked tiles, while a new background should mark the whole canvas. A successful resize should leave the whole canvas to present, with `scaleWidth` and `scaleHeight` matching. A failed resize should return false, and at start it should surface as the error message rather than an escaped exception.